When the chosen instrument model has no instrument profile, the host gives no sign of it until a send fails, and the failure explains little. The host should tell the user as soon as such a model is chosen. It should note this in the log, show in the connection status line that there is no profile, and point to Files Only as the way to keep the composers' messages. Separately, a window placement remembered from another screen can leave the host window out of view, and it should be pulled back onto the screen.

Right now chooseInstrument records the new model in the log and moves on. Only when OpenLoggedSession runs does a missing profile come up, and by then the transport has already been opened before FindInstrumentProfile is checked. So the user either connects to a resource for nothing or gets an error with no hint about what to do. updateState only knows about files-only, connected, and simulated, so the status line says "Not connected" even when connecting could never work. I want one place to answer "does this model have a profile?" and to give the wording. MissingProfileNote in the logged-transport code does that by checking folder/model.scpi and returning either an empty string or a message that points to Files Only. OpenLoggedSession will call it first, which also puts the profile check ahead of opening any transport. HostWindow can then use the same text.

In chooseInstrument I log the note as an Error when it is non-empty. In updateState I place the missing-profile wording after the files-only branch, because once Files Only is on it is the correct state and should win. When the profile is missing, this branch also comes before the session and simulator text. I am not opening a dialog at selection time. The box appears when the user actually tries to send, through the error path of OpenLoggedSession. useSimulatedInstrument also needs changes, because simulator_ is now a SimulatorLaunch. I stop the old one, call LaunchSimulator with listen and instrument arguments, report its error field if set, and take the resource from resource().

For the off-screen window, KeepWindowsOnScreen moves out of main and into the HostWindow constructor, after restoreSettings and updateState. That way it runs once the remembered geometry has been applied. Tests should check that MissingProfileNote is empty when the file exists and non-empty when it is missing. They should also check that OpenLoggedSession returns the missing-profile error before it parses or opens the resource, so even a bad resource string gets the profile message.